The test for locking with a shown secret and a shown one-time code checks memory right as the password screen appears. It never shows that the code's per-second timer, which keeps running behind the lock, leaves no code digits in memory. The run that locks also adds and saves the code field first, so anything the save keeps around gets mixed into the memory check. The test should set up the entry in one run and lock in another run that saves nothing, and it should let the timer tick while locked before checking memory.

Right now `ALockedProgramHoldsNoShownSecretNorCode` does everything in one run. It logs in, opens `kGymLocker`, adds the code field, reveals the secret and the code, and then idles until the lock. It asserts "memory-lacks-text" for "2468" and for every code of the minutes the run spans, and it does this as soon as "expect Enter the password" matches. That timing has two gaps. The code refreshes on a timer, and a tick after the lock could render the current code into a fresh buffer. Nothing in the test waits for such a tick. Also, adding the field in the same run means a save happens just before the lock, and what a save leaves in memory becomes part of what this test measures. That question belongs to a different test.

I move the field addition into its own run after `FirstStart`, so the locking run only logs in, opens the entry, reveals and locks. Once the field has been saved and reloaded, the row order differs: Lock, Code2, Location, Code, Other. So reaching Code now takes three "key down" presses instead of two, and I note the order in the comment so the count makes sense. After the password prompt I add "wait 2" before the memory checks, so at least one timer tick happens while locked. Since `lacks` already covers every code of the minutes the run spans, the extra seconds stay covered, though the loop's bounds probably need a look to be sure.

The test should still pin down that "2468" and "005 924" are in memory before the lock. It should also keep checking that after unlocking, the secret reads as `kMask` and the code is shown again, and that the wait-15 key press keeps the idle lock well inside period 240500.